When the level is measured at the recording rate, the noise is produced as a plain float vector and then copied into a sample vector before use. That extra full-length copy and allocation is wasted work. The noise generator should hand back the project's sample vector type directly, so the recording-rate path uses it without copying.

Today makeNoise returns a std::vector<float>, and measureLevel turns it into a SampleVector in one of two ways. At kRecordingRate it copies it through the iterator constructor. At any other rate it passes it to resampleImpulse. So the common case pays for a second buffer of kMeasurementLength samples only to change the container type. The sample buffer's mapping threshold, kMappedBytes, is also dropping to a page. That means more small buffers are mapped, so needless intermediate sample vectors are worth avoiding. If makeNoise returns SampleVector, measureLevel can keep `recorded` non-const and move it into `noise` when the rates match, and only read it when resampling.

The move inside the conditional only happens in the branch that is taken, so `recorded` is never read after it is moved. The declaration in the header must change to halvo::dsp::SampleVector too. Any other callers of makeNoise that expect std::vector<float> still need a look. I also need to check that resampleImpulse accepts a SampleVector. A test should pin down that makeNoise gives the same default-seeded values as before, including an empty result for n of zero or less. It should also check that both rate paths give noise of the expected length.